When a damaged file is moved aside and its folder can't be looked into, for example because permissions are missing, the move-aside step throws an exception and does not just fail quietly. It should report failure the usual way, by returning an empty path, so callers handle it as they already do.

keepAside builds a ".unreadable-" name with a timestamp. It then loops on fs::exists, adding "-2", "-3" and so on until it finds a free name, and finally calls fs::rename with a std::error_code. It returns the new path, or an empty path if the rename fails. The rename never throws, but the throwing overload of fs::exists does: it throws filesystem_error when the status can't be determined. An unreadable folder therefore turns into an exception, even though the function's contract is "empty path on failure". Callers probably don't expect that; I still need to check them.

I'll use the error_code overload of fs::exists. The same ec that rename uses is declared before the loop, and the loop stops once it is set. Stopping there is enough: in a folder we can't inspect, the rename should fail too and reset ec, so the existing empty-path return covers the case. I don't need a separate early return. Name collisions within one second should still get numbered suffixes as before. A test should make the parent folder unsearchable and check that keepAside returns an empty path without throwing. A second test should check that two calls in quick succession still produce distinct targets.